Compressing a record at the fast levels puts ISA-L's whole deflate stream struct on the calling thread's stack. That struct is about 80 KB, which risks overflowing worker threads with small stacks. Fast-level compression should work on any thread, whatever its stack size.

Today compress_fast declares a local isal_zstream and hands it to isal_deflate_stateless_init on every call. The stream itself is roughly 80 KB, apart from the hash tables, which already live in fast_memory_. So a fast-level compression uses that much stack in one frame. On threads with reduced stack limits that probably overflows or comes dangerously close. The level tables show the fix is to treat the stream the same way: give the compressor its own heap copy. I allocate it in the constructor only when level is in 1..kLastFastLevel, the same condition that sizes fast_memory_, and compress_fast uses it by reference.

The header can only forward-declare isal_zstream, so I keep it in a std::unique_ptr and include <memory>. That means the destructor has to be defined where the type is complete, and I still need to check that it is. Reusing one stream per compressor is fine because stateless init resets it on every call. It does assume a compressor is not shared between threads at once, which is worth confirming. A test should run fast-level compression on a thread with a small stack and check that the output matches a run on the normal stack.